The fatal-error presenter and shell-state helpers (end-has-begun, framework release, test reset) live with the app event-loop and startup code. Code that only needs to report a fatal error or check the shell's end state has to depend on the whole app layer. The program-run test harness should keep compiling and behaving the same once these helpers have their own home.

Right now this harness includes app/fatal_error.h and app/shell_state.h. It calls app::ResetShellStateForTesting in ResetShell and app::SetFatalErrorPresenter(ThrowFatal) in StartProgram. Those helpers are moving into a runtime layer with the same function names, so every caller has to follow: the in-process program fixture, the desktop entry point, the shopassist-drive entry point, the program-run and dispatch tests, and control_events.cpp. In this harness I only retarget the two includes and the two calls. The event loop, program start, SetChangeWorkingDirectory and the description setup still belong to app and stay as they are.

I could leave forwarding headers under app/ so this file needs no edits. But that would keep the dependency the move is meant to break, so I update callers directly. Nothing here changes behaviour. ThrowFatal still throws FatalShown, and the reset order stays window system, then shell state, event loop and program texts. The existing tests that expect FatalShown and EndHasBegun, now through runtime::, should pass unchanged. That shows the move kept the semantics.